When a session restore fails, or a sign-out fails because the keychain delete fails, the authentication service keeps its in-memory tokens, so later callers reuse them. After either failure the service should forget those tokens and refresh with the stored token on the next request, so it never hands out a token it could not confirm or meant to discard.

Today the service holds the access and refresh tokens in memory after a successful restore, and nothing seems to clear them when a later restore fails with something other than a refusal, such as a 500 that produces OAuthErrorCode::tokenRequestFailed. The same probably holds for logout: when the keychain remove throws KeychainStoreError, the in-memory tokens survive even though the caller asked to sign out. accessToken() then returns the cached token instead of going back to the store. A refusal already ends the stored session, but a plain failure should only drop the memory copy and leave the stored token where it is, because the next caller can still refresh with it.

The fix clears the in-memory state on every failed restore and at the start of logout, before the delete, so that a throwing store still leaves memory empty. The test needs to pin down that after the failed sign-out the stored token is unchanged, the next accessToken() triggers a fresh refresh (number 2, then number 3), and the total request count comes to four.